Records that hold blobs are not protected the way plain records are. An add, modify, delete or empty that touches a blob writes both the data file and the blob store beside it. A process killed partway through such an edit should leave either the old files or the new ones, and the store should still agree with the records. There is also a second problem. Two objects of one file, or two processes, can each add a record with a blob, and then both records should keep their own blob, and deleting one should free only that blob. This matters for the comma-separated, fixed-width and clustered formats. Journals left one per file by older versions must still be put back.

The tests in this file today run every edit through the `Driver` table: an add, modify, delete and so on, killed at each file call in turn. Each edit writes one data file, plus the index for the clustered format, and checks only the long in field 0. Nothing builds a record with a blob field. So nothing checks that a blob edit is all-or-nothing across the data file and its blob store, or that two writers get distinct blob numbers.

Two needs drive this. First, a blob edit writes two files. If each file is journalled on its own, a kill can restore one file and not the other. The record would then name a blob the store has freed, or the store would hold a blob no record names. Second, two objects that each build a record before either adds it are both handed the store's first free number. The test should assert that the two numbers are equal before the adds. After the adds, the records must hold different numbers. The number a record ends up with must be the one the caller's record object reports. Deleting either record must free only its own blob and leave the other with a reference count of 1.

I'll add a separate `BlobDriver` table instead of giving every `Driver` a blob field. The existing edits, `Fresh` and `Read` are built around plain records, and changing their layout would shift what those tests check. Each entry makes an empty data set with an id field and a blob field, and opens it. Small helpers build a record with a blob, add it, and read every row back as id, blob number and bytes. `AddRecord` calls `DataAdd` for the clustered format and `DataAppend` for the others. `BlobText` pads past 200 characters and embeds a NUL, so the blob cannot be kept inline in the record.

The leftover-journal test needs a rewrite. It used to loop a killed delete until both the data file and the index had their own journal. Once the edits of several files share one journal, that state probably no longer arises, and the loop would fail to find it. So the child will build the older layout directly. It opens both files with `XqIO`, puts an `XqRollbackJournal` over the whole of each file, overwrites both, and exits with `_exit` as if killed. The test still checks that one open reports and sets aside both journals.

The edge cases are these. The first object can be still open, closed before the second adds, or in another process, and `b->Refresh()` is needed before the second add. Either record can be the one deleted. Empty applies only to fixed-width, since the other formats keep no Empty. A run of several blob edits under one write lock must also come out whole. For the kill test, `ExpectStoreAgrees` requires that every blob a record names is in use, with as many references as records name it, that no other blob is in use, and that no named number is past the descriptor count.

The kill test pins down the following. An uninterrupted edit changes the rows. A child that finishes leaves exactly the after rows. A killed child leaves the before or the after rows once the next open has recovered. Some call count under 400 lets the edit finish. Outside this file, the journal has to cover several files, and the blob store's writer has to journal ranges as it reaches them. Recovery must also still apply journals in the older one-per-file layout. All of that still needs a look on its side.